The program decides which Windows ANSI code page counts as "the system's" only from the locale environment. Someone running under an en_US.UTF-8 locale cannot read Cyrillic (1251) description text or font names correctly. Users need a Preferences choice for this page that persists between starts. The locale should remain the default when nothing is chosen.

Today systemAnsiCodePage walks LC_ALL, LC_CTYPE and LANG and maps the first non-empty value to a code page. Anything that stands for "the system's" page calls it: the description, font names, fields whose character set is 1, and the default. On a UTF-8 English locale that gives 1252, so 1251 bytes show up as Latin-1 accented letters. I keep the environment lookup but move it into its own function, localeAnsiCodePage. systemAnsiCodePage then returns a stored override when it is non-zero and falls back to the locale otherwise. Callers stay on systemAnsiCodePage, so I don't have to go through every use. Setting the override back to 0 follows the locale again.

The header needs the setter and getter for the Preferences combo box and for loading options.ini. A bad stored value such as "1251x" should be reported with its line and left untouched in the file. Tests should pin down several cases: the locale default, a stored 1251, a choice in the combo, and the bad value. They should also check that the choice survives a restart and that the raw bytes stay unchanged. Tests must reset the override to 0, because it is process-global.